Switching on the TGL lines of a ship plugin rewrites a whole stretch of the file after the "# Uncomment these if you have TGL" marker. It changes line endings, drops characters after the marker, inserts new comments, and fails on any plugin that lacks that exact layout. It cannot pick the right ship in a plugin that defines several. It also counts "already on" the same as "switched on". The end-of-update message only lists failures. I want only the TGL and description lines of the named ship to change, with every other byte kept. Plugins already on should be recognised and left alone. The closing report should say what was merged, replaced, switched on, or left alone.

Today SwitchOnTGLLines takes only the plugin bytes. It looks for the "# Uncomment these if you have TGL" marker and, after it, the file's first ".desc = '", and uses the identifier from the plugin's "Foundation.ShipDef.<identifier> =" line. It keeps the text up to the marker plus two characters. After that it writes fresh hasTGLName and hasTGLDesc lines, an empty line, an "# Otherwise ..." comment and the old description as a comment. Running it twice gives the same text, so the ShipUpdate result reports SwitchedOn even when nothing needed doing.

That layout comes from the plugin maker, and hand-made plugins break it. The inserted text always uses CRLF, so a file that ends lines with LF alone gets mixed endings. Anything after the marker beyond two characters is lost, such as a trailing "#". The search also has no idea of Python syntax. A ".desc = '" inside a string, or escaped quotes in the description, can throw off where the description starts. With several ShipDef lines there is no way to tell which ship the update is about. The cause is that the function rebuilds a region instead of editing the few lines that matter.

So I want it to read the plugin through the Python lexer and edit in place. A commented "# Foundation.ShipDef.<id>.hasTGLName = 1" or "...hasTGLDesc = 1" becomes active where it stands. The ship's active, unindented, one-line "Foundation.ShipDef.<id>.desc = ..." gets "# " in front so the game uses the TGL tables. Nothing else changes. The function gains a shipName argument, which defaults to empty. The id comes from that name, ignoring letter case. With no name, or a plugin holding one ship, the plugin's only id is used. A commented line may spell the id as the ShipDef line does, or as the ship's name with blanks, such as "Reman Scimitar". Lines already active are recognised. If all of them are on, the plugin comes back untouched with a new `changed` flag false. I prefer this over extending the marker search: the marker approach would still need a guess about the layout, and would still rewrite bytes the user wrote.

I still need to refuse some plugins, with a reason. That covers a plugin with no ShipDef line for the ship, and one where a needed line is neither active nor commented out in a place it can be switched on. A commented line indented differently from the code after it must not be uncommented. Doing so would put an active statement at the wrong indentation and break the file. A description spread over several physical lines, or indented, should not be turned into a comment either.

Around this, ShipUpdate::Plugin gets an AlreadyOn value, and ok() accepts it alongside SwitchedOn and NoPlugin. The update loop should probably set AlreadyOn when `changed` is false and pass the ship name in. That still needs a look. The report comment changes as well. It should cover merged ships, entries whose texts were replaced in the game's tables, named because they may have belonged to another mod, switched-on plugins, ships without a plugin, and everything left alone with its reason. The kind becomes "Critical" for a failed merge, read or write, "Warning" when a plugin was left alone, and otherwise "Information". AlreadyOn plugins go unnamed.

Tests should check three things for maker plugins, including the blank-in-name and escaped-quote cases. The first switch-on sets `changed`. The second leaves the text equal with `changed` false. The result still parses as Python. Hand-made plugins with CRLF endings, other statements in between and odd spellings of the id should keep every other byte. The refusals should be pinned with their reasons, especially the indentation mismatch.